The network device filter reports the device it shows again whenever anything changes in the services tree: any child added anywhere, a device without a pid, a state under the shown device, another service's devices coming and going, or an unrelated subtree removed. Each report makes the client rebind everything to that device, so ordinary traffic elsewhere in the tree causes needless rebinding of an unchanged device. The filter should report only when the shown device actually changes: when it goes (reported as none) and when another, or the same service's whole tree again, takes its place.

Today the filter, built from the nodes tree, the wanted-device rule and a report callback, reports the device it picks once at start and then re-reports it on every structural change it hears. The existing tests show this: adding a State under the shown device, appending a Device with no pid, or adding and removing a subtree elsewhere each produce another "flagship" or "mini" in the reports, while a property change such as setting a pid produces nothing. So it probably re-runs its search on every child added or removed and hands whatever it finds to the callback without checking whether that is the device already shown.

That matters because a report is not cheap: the client rebinds its whole state to the reported device. Rebinding the same device over and over, triggered by changes that have nothing to do with it, is wasted work and a chance for the client to push stale or re-read values back out. The other changes going in alongside this, about the client never writing back what it received, point the same way: a rebind should happen only when there is something new to bind to.

The fix I want is to keep searching on structural changes but to report only when the search result differs from the device currently shown. I will compare by tree identity rather than by pid or name. When the shown device's service tree is removed and a copy put back, the filter first finds nothing and reports "-", then finds the copy and reports "flagship" again; since the copy is a different tree, the client really does need to rebind to it, and identity handles that. Comparing by name or pid would risk treating a replaced tree as the old one. I will not try to filter by which subtree changed, since the search itself already decides what is shown, and a single equality check after it is simpler and covers every path.

Edge cases worth pinning: a subtree appended under the shown device, a property change, a device without a pid, a whole second service added with its own device, three States added to that device, one removed, then the service removed, and a State added to and removed from the node holding the shown devices. All of these must leave the reports at the single initial "flagship", and getCurrentDevice must still name "flagship" afterwards. The "shown stays until it goes" cases also change: a compact arriving after a flagship no longer produces a second "flagship", so the sequences become the shown one, "-", then the other; and when the other, unshown device goes and a new one comes, only the first report remains.

The subtree-loss test needs its ending adjusted too: after the device tree is lost and put back, adding and removing some other subtree now reports nothing, leaving "mini", "-", "mini" and not the two extra "mini" entries it has now. Its comment should say the shown device is still there rather than that a search reports what remains.

I will restructure the first test as a table of named cases, each starting from a fresh fixture with "other" and "flagship" and comparing the joined reports, so each kind of unrelated change is checked on its own under SCOPED_TRACE, and the test's name says it reports the shown device only when it changes.